Plug-ins today have no way to call back into script from a thread of their own. Work finished off the main loop cannot reach the script, and kite cannot tell when such work is still pending. A plug-in thread should be able to queue script calls on kite's main loop. A ref'd call should keep the run alive the way a timer does, and an afterIdle call should run only after every plug-in event queued before it.

In this header, RunMainLoop returns on kite.quit, or once no timer, no interval, no afterIdle call and no live object of a plug-in class is left. Under virtual time it returns once nothing can run without the clock moving. The only poster this header declares is PostScriptTask, which queues engine tasks at idle priority from the script thread. A plug-in thread can post nothing, and an unfinished thread-safe call does not count toward keeping the run. I am declaring PostPluginEvent as the engine's EventPoster. It is callable from any thread and queues at the priority of kite.afterIdle, so an afterIdle call runs after every event queued before it. The end-of-run comment also needs a new condition: no ref'd thread-safe call holds the run, even under virtual time, because a plug-in thread does not wait for the clock.

Other files need matching changes. NothingLeft checks Bridge::Engine::HoldsRun first. RunScript sets the poster after Attach. The test fixture posts at the same priority. A test should pin down three things. A ref'd call keeps the loop alive and an unref'd one does not. An afterIdle queued after an event runs second. A stopped Clock lets the run end even though its object still lives.